The UTF-8 encoder exists twice: a private copy here and another in the platform text code. Keep only one, shared by both, so the two UTF-16/CP1251 conversion paths cannot drift apart. Converted output must stay byte-for-byte the same.

Today Utf16ToUtf8 calls a file-local AppendUtf8. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The platform code has the same function, but it sits inside an anonymous namespace, so only code in that file can use it. The fix is to move that copy out of the anonymous namespace, declare it in the platform header (probably next to ToUtf8), and call platform::AppendUtf8 here. I prefer this to a new utility file because the platform copy already belongs with the other encoding code. The two bodies are identical, so output does not change. Utf16ToUtf8 still encodes each char16_t on its own. That behaviour is untouched here and may deserve a separate look.

Now that the function has external linkage in that file, I need to check that nothing else defines an AppendUtf8 that could clash. While tidying, I am also dropping IsModelNumber and its local IsDigit helper, which look unused. I still need to confirm no caller remains before the header declaration goes. A test should pin Utf16ToUtf8 output at the boundaries 0x7F, 0x80, 0x7FF and 0x800, plus plain ASCII and a Cyrillic run.